The test checking that named character codes apply only to HTML files has a loop over the script, stylesheet and text files, followed by a separate copy of the same steps for the HTML page. Because the HTML check sits outside the loop, a failure there carries no trace naming the file. The duplicated open/type/save steps can also drift apart. I want the test to run every file type through the same steps, with its own expected display, typed character and saved bytes, so each failure names its file and new types are easy to add.

Right now CodesAreForHtmlOnly loops over "s.js", "e.css" and "n.txt". Each gets the same script text containing a UTF-8 ñ and the literal "&aacute;". The test checks that the editor stores ñ as a single byte with "&aacute;" untouched and the line break turned into "\r". It then types é at position 0, saves, and expects the file to begin with the UTF-8 é and keep the rest byte for byte. After the loop, the HTML page repeats those steps by hand. It expects "&aacute;" to display as á and a typed ñ to be written back as "&ntilde;". That block has no SCOPED_TRACE, and it declares its own TOpened, separate from the loop's.

I'll turn the steps into a table. Each row holds the file name, the bytes on disk, the expected StoredText, the character to type, and the expected bytes after saving, and one loop drives every row. Rows are better than a helper function here: the existing loop already uses SCOPED_TRACE over names, so extending it gives the HTML case the same trace for free. I'll build the script text once and reuse it in the three non-HTML rows, so those rows stay exactly what they check today. Typed characters are stored as std::string and passed with c_str() to opened.type, matching the const char* calls used now.

The behaviour pinned down does not change. Non-HTML files keep entity text literal and write typed characters as UTF-8. The HTML page decodes entities for display and encodes a typed character as a named entity, while leaving untouched the entity it read from the file. editor.SetUndoStack(nullptr) now runs at the end of every iteration, including the HTML one, as the standalone block did. No other tests need changes.